On Linux, the event wait does not wake when a modem input line (CTS, DSR, RLSD or ring) changes while no data arrives. The change is only noticed later, when something else wakes the wait. Callers that wait for those modem events should be woken promptly when a line changes, as they would be on Windows.

Today the Linux extras file reads the line counters through TIOCGICOUNT, and the event loop compares them with the previous counters. That comparison only runs once the device has woken the wait set. A modem line that toggles while no byte comes in wakes nothing, so the CTS, DSR, RLSD and ring events arrive late or never. The driver can block on exactly these lines with TIOCMIWAIT. I add a WaitModemChange(fd) next to ReadLineCounters that waits on TIOCM_RNG, TIOCM_DSR, TIOCM_CD and TIOCM_CTS. It returns 0 on a change, or errno, where EINTR means a signal interrupted the wait. I keep it a thin wrapper in this file because this file already uses the kernel's termbits headers and must not include <termios.h>.

Other POSIX systems get a stub that returns ENOTSUP. The header needs a declaration and the file comment an update. The helper thread lives elsewhere. It kicks the wait set after a change and checks the counters before each wait, so a change that happens between two waits is still caught. A device where the ioctl fails with ENOTTY or EINVAL, such as a pseudo-terminal, has to end the helper cleanly. Tests should cover that the wait returns on a CTS toggle, and that it gives ENOTTY/EINVAL on a pty.